Rendering a notification template fails outright whenever the data lacks a key the template names, and whole numbers such as IDs print in exponent form, like 1.23456789e+09. I want a renderer that can be set up to tolerate missing keys and to print whole numbers as plain digits.

Today the Renderer has only a default constructor. Render looks up or parses the template in its cache, then calls Execute(data). Execution therefore always runs with Go's missingkey=error behaviour, and data numbers are treated as float64. The template layer is gaining an ExecOptions struct, with missing_key_zero and exact_integers, as a defaulted second argument to Execute. The renderer needs a way to carry these options.

I'll have the constructor take a tmpl::ExecOptions, store it in options_, and pass it on every Execute call. A renderer then stays consistent for its whole life. I prefer this to a per-call argument because the cache is keyed only by template text and holds no options. Execute-time options therefore apply equally to a freshly parsed template and to a cached one.

The default constructor form should keep working, probably through a defaulted parameter in the header, which still needs a look. A test should render the same template twice with a lenient renderer and a plain one, covering both a cached and a new parse. The lenient one should give digits and "<no value>". The plain one should keep the existing missing-key error.